Format detection flags too many files as PDF. Any file whose first kilobyte contains the text "%PDF-" anywhere is treated as a PDF. That catches HTML pages, plain-text notes and source files that only mention the marker, and they are then handled as PDFs instead of as the text they are. Real PDFs must still be recognised, including ones where a little binary junk or white space comes before the header, which readers accept. Files that merely quote the marker should fall through to their real format.

Right now isPdf cuts head down to SignatureBytes and accepts the file if "%PDF-" turns up anywhere in that slice. The leading-junk allowance is correct, because PDF readers accept a header that is not at byte zero. The problem is that nothing checks what comes before or after the marker. An HTML page or a text document that contains the string in its first kilobyte therefore passes as a PDF.

A header at offset 0 stays an immediate yes. If the marker appears later, I want evidence on both sides before accepting it. The marker must be followed by a version digit from 1 to 9. The prefix has to look like junk rather than content: any '<' means markup and rules it out. Whitespace is ignored. The prefix passes if it contains a control byte, or if it has no printable text at all. Finally, the bytes after the header must contain an object header, meaning digits, a space, more digits, then " obj". I scan for " obj" and walk backwards over the generation digits, then require a space and an object-number digit before them. All of this stays inside the truncated head. The bounds checks on i against from and from + 1 keep the walk from running back past the marker.

I could have required the header to sit strictly at offset 0, but that would reject real PDFs that carry junk in front, which readers open. Tests should cover these cases:
- a plain PDF at offset 0
- a PDF behind a few binary bytes and whitespace that contains an object
- an HTML page and a text note that mention "%PDF-1.4"
- a binary prefix with no object following
- the marker with no digit after it

It is also worth checking the order of the other detectors, probably the HTML and text ones, so these files still reach them.